Rendering a frame sequence from the command line is slow on long ranges because each frame is probably forced to disk on its own. Sequences should render faster while every written frame still lands on disk whole, including when the run is interrupted.

In RunSequence each frame goes through WriteImage with o.Format. That probably ends in the atomic file write, which syncs every file, so a long range pays one sync per frame. The export dialog and the batch renderer have the same per-frame WriteFrame cost. I would rather write each frame atomically without syncing and sync once at the end. Syncing each folder's filesystem, once per device, covers a whole run and is cheaper than an fsync on every file. A writer object tracks the folders it touched and flushes them. WriteFrame keeps its old per-file sync for any other callers. The new writer takes a TGA flag rather than o.Format, so I still need to check that the format only ever chooses between TGA and PNG.

Both exits of RunSequence must flush. This includes the gInterrupted return, so that frames already written stay whole, and the normal finish after the loop breaks at o.To, which can be INT_MAX. A failed flush throws with the folder name and the strerror text, and that error should surface. In batch mode, each job flushes its own page before the page is freed, and a job's error becomes the run's failure. Tests should check that a range writes every frame once, that an interrupted run leaves complete files, and that frames in several folders on one device cause a single sync.